The camera's auto power-off keep-alive in NewerMainDialog is coded inline: it keeps its own static pass counter and makes its own throwaway model-descriptor request. Other setup dialogs probably need the same keep-alive. The behaviour should live in one shared place so every dialog keeps the camera awake the same way and any fix is made only once.

At present SpendTime bumps a function-local static sAutoPowerOffCount on every idle pass. When the count reaches kPassesPerKeepAlive it calls ExtendAutoPowerOff and resets the count. ExtendAutoPowerOff sends a scratch GetModelDescrip request and ignores the result, which probably works only because any camera traffic restarts the camera's power-off timer. The static is deliberately kept across dialog runs, per its comment, because the camera's timer does not restart when the dialog does. I want to move both the counting and the dummy request into the shared setui common code in BasicSettingPanes.h. SpendTime then calls CountAutoPowerOffPass(), and ExtendAutoPowerOff forwards to setui::ExtendAutoPowerOff(mDriver).

The main risk is that the shared counter must keep the same semantics. It still has to persist for the whole process, trigger after the same number of passes, and reset after it fires. I still need to check that whatever backs CountAutoPowerOffPass really preserves this. A test should confirm the keep-alive fires exactly once per kPassesPerKeepAlive passes, and that the count carries over when the dialog is reopened.